Staging a state in the tests and benchmarks takes several separate edits of the project manager. A test calls edit with no follow-up to set the media list, again with none to set the recycle bin, and then makes an empty edit with the entries follow-up so the summary and rows are computed. This is noisy, and between the calls the manager briefly holds a media list paired with a stale bin. I want one edit that sets both lists and runs the follow-up once. The summary-preparation helper should also be callable without going through the manager class.

Today an edit of the lists is one call to edit with a ListChange, then a single setter on what it returns. In this test file, the summary test sets the media files and the recycle bin in two edits that pass ListChange::none. It then needs a third, empty edit with ListChange::entries only to trigger the follow-up. The sandbox volume test does the same with one setter followed by an empty entries edit. The bin fixture repeats the pattern, and the bench helper sets its two lists in two separate edits that pass ListChange::none, with no empty entries edit after them. The empty edit exists only because the setters apparently cannot be chained, so a second list has to go into a separate edit.

What I want is for the edit's setters to return the edit itself, so setMediaFiles(...).setRecycleBin(...) runs inside one edit. The ListChange given to edit then decides the follow-up once, after both lists are in place. I prefer this to adding a combined setter for media plus bin, because chaining covers any mix of lists without growing the API. It also removes the moment where the media list and the bin disagree.

ListChange::none still has a legitimate use: staging a state exactly as it is, with no follow-up. In the bench helper and the staging fixture I keep none on purpose and add a short comment saying so. That way a reader does not "fix" them into an entries edit. Edits that use modifyProjects or ListChange::usage are a separate path, and I leave them as they are.

prepareSummary is currently reached as a static on ProjectManager. I am slimming that class's header and moving the prepared-summary work out of it, so callers in the test use prepareSummary directly, with the same arguments: files, bin, projects, projectsVersion and largeFileThreshold. The tests should pin down that a chained edit with ListChange::entries produces the same summary and filtered rows as before; in the summary test those rows are 2 and 3. They should also pin down that the unflagged case still returns nothing from prepareSummary. Finally, the sandbox volume test should still report that nothing changes outside the sandbox.